The main calendar content component has grown too large. Beside the header, the month grids and the memo editor, it also owns every settings control and every palette control. It configures them, lays them out, shows and hides them, paints the slider captions, and handles their clicks and value changes. That makes the component hard to read and change. I want the settings and palette controls moved into their own self-contained piece, so the content component only hosts them. Behaviour must not change, and existing tests must still reach each control under its current name on the content component.

Today the content class declares all the settings and palette controls as its own public members. That is the title label, the three sliders, the six toggles, the border-colour, reset and back buttons, the timing and palette title labels, and the twelve colour buttons. The class also carries the private helpers that serve them: configurePanelControls, setSettingsControlsVisible, setPaletteControlsVisible, paintSliderCaptions and layoutPanels. It also has the handlers settingsControlChanged, borderToggled, labelToggled, resetToBaseline and paletteColourChosen. In the source, addChildren lists the settings controls alongside the header and memo widgets. It adds the palette title, back button and colour buttons after the month grids. styleLabels styles the three panel labels next to the header ones, and the file keeps local styleLabel and configureSlider helpers plus the Palette include.

The need is cohesion rather than a bug. The panel code is a large, separable cluster that shares little with calendar navigation or memo saving. I'll give the content class a single `panel` member and strip out those helpers and handlers. The handlers probably move into the panel with callbacks back to the owner, and I still need to check how wireHandlers connects them. Adding the panel's controls goes through two calls, one placed where the settings controls were added and one after the month grids. That keeps the old z-order, so the palette still sits above the grids.

The obvious alternative is to drop the public control members and point the tests at `panel` directly. I'd rather not churn every test in the same step. So the content class keeps public reference members with the old names, each bound to the panel's control, including a reference to the `std::array` of colour buttons. One edge case matters here: a reference initialised from `panel` needs `panel` already built. So `panel` must be declared before these references, and I'll leave a comment explaining why they exist. References also make the class non-assignable, which is fine for a component that should never be copied anyway.

Some shared pieces have to move. styleLabel is needed by both the content and the panel, so it goes beside ThemeColours, where it stays visible to the content source. The per-control theming of labels, sliders, toggles and buttons becomes ThemeColours::applyTo overloads, so the panel and applyTheme can share it. The content source then no longer needs the Palette include or the local configureSlider. The panel's own labels should be styled inside the panel, and I need to check that the moved styleLabel still turns off mouse interception. Otherwise presses on the header title would stop starting a window drag.

Tests should pin down that every old name still refers to a live child of the content component. Opening settings and then the palette should show and hide the same controls as before. Moving sliders and toggles should still update settings and the theme, and reset should restore the baseline. Choosing a colour button should set the border colour and return to settings. The palette controls should sit above the month grids in child order.